Some of the toolchains we build on ship a standard library that cannot convert a double to text with std::to_chars. The result formatting and the test-case generator both depend on that call, so they fail to build there. The number text must stay exactly as it is today, because the result comparison checks the output character for character. It should compile with every library we support.

Right now formatNumber writes the value into a 40-byte buffer with std::to_chars in scientific form and takes the shortest round-trip digits. It counts the mantissa digits up to the 'e', not counting a leading minus. If there are more than 15 significant digits, or its magnitude is below the smallest normal double, it writes the value again with precision 14, which gives 15 significant digits. generalFromScientific then splits the "-d.ddde+XX" text into sign, digits and exponent. The only thing tied to the library is those two to_chars calls. The print_results generator also calls to_chars, for the plain shortest text of a double.

I want one small project header for all double-to-text conversion. It gives a buffer size, a shortest conversion that takes the form (scientific or plain), and a fixed-precision scientific conversion. Each returns the end pointer, so the string_view code around it barely changes. I will not rewrite the digit logic around snprintf at each caller. That would copy the round-trip search into every caller.

The helper has to match to_chars exactly for negatives, zero, subnormals, exponents with two and three digits, and values whose shortest form has 17 digits. Tests should pin those cases, plus rounding ties at the 15th digit. The generator should switch to the same helper so the results comparison still sees the same inputs.